The window-mask test no longer matches what the project's formatter produces. Its `CreateWindowExA` call is wrapped differently from the formatter's output, so a format check would flag the file. It should be brought in line with no change in behaviour, so formatting checks pass cleanly.

In `GeneratedMasksGiveEachWindowItsOutline`, the `CreateWindowExA` call that makes the `WS_POPUP` tool window breaks after `size, size,` and puts the parent `nullptr` on the continuation line. The formatter packs as many arguments as fit on the first line before wrapping. It would pull that `nullptr` up and leave only the menu handle, `wc.hInstance` and the last `nullptr` on the second line. The other files in this change get the same kind of rewrap on similar calls. So this is just a matter of matching the tool's output, not a style choice to argue over.

I'd rather run the formatter's layout than hand-wrap it my own way or fence the block off with formatter-disable comments. Either of those would drift again on the next run. The argument list stays the same in content and order, so the window, the region copy and the assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.